The three transport main windows (RS485, PBus, Varnet) each declare the same OK/Cancel question hook type and the same text indices 54/55. Each also repeats the check that asks before a configuration stops the running server. This should exist once and be shared by all three, so the wording, the indices and the rules for when to ask cannot drift apart.

Today TRs485MainForm, TPBusMainForm and TVarnetMainForm each give their dialogs struct a confirm member of type std::function<bool(text, caption)>. Each class defines kTextConfirmStop = 54 and kTextConfirmCaption = 55 as its own constants. Each ConfigureDriver repeats the same test: if the thread is running and a confirm hook exists and it returns false, return. That is three copies of one rule. I move the hook type alias and the two indices next to the shared main-window declarations. I add a const helper on TMainFormBase, ConfirmStopForConfiguration, which returns true when no thread is running, when no hook is set, or when the user answers OK. The subclasses then just return when it is false.

A free function would need ThreadRunning and Text passed in. A base-class member already has both, so I use that. Behaviour must stay identical, and a test should pin it. With no running thread, the hook is not called. With a null hook, configuration goes ahead. On Cancel, nothing is stopped or opened, and the question uses texts 54 and 55.